The earthwork test for refused requests checks only that each bad request throws an EarthworkRequestError. It never checks what the error says. The message is what a user reads when the tool turns down an input, so the wording could drift, or two refusals could be swapped, and the test would still pass. Each refused request should be tied to the exact message it gives, so the user-facing explanations stay correct.

Today GapsAndRefusals builds a vector of refused EarthworkRequest values, each one a copy of a base request with one or two fields broken. For each it uses EXPECT_THROW with EarthworkRequestError. The broken fields are a negative width, a zero cut factor, a zero interval, an interval of 1e-9, and a stretch running from 10 back to 5. EXPECT_THROW only checks the exception type. A refusal raised for the wrong reason, or with broken text, passes unnoticed.

I'll pair each request with the message I expect it to produce, using an array of std::pair, which needs <utility>. The loop unpacks each pair with a structured binding, calls ComputeEarthwork inside a try, and compares error.what() to the expected string with EXPECT_EQ. If no exception is thrown, ADD_FAILURE reports the expected message, so the failure output names the case that slipped through. I prefer this to EXPECT_THROW with a matcher because it stays simple and keeps the test readable.

The strings must match what the request checks produce, word for word. They are "the formation width cannot be negative", "the cut factor must be above 0" and "the interval must be above 0". The stretch case gives "the stretch of road must run from a station to a later one". The 1e-9 interval case is the interesting one: it hits the station-count limit, whose message names 10000000 stations and suggests a larger interval or a shorter stretch. This also confirms that a tiny positive interval is refused for its size and not by the zero-interval check. I should check these against the validation code before I settle them.